The cabinets page has two behaviours that nothing checks. The "M.C.C." button should modify the custom cabinet that already exists. It should not start a new one or ask the designer for fresh custom data. A form shown on a screen narrower than 700 pixels should give the catalog tree a 10‑pixel font and widen the tree, the cabinet grid and the description field by 8 %. An 800‑pixel screen should leave them as they are. Without tests, either behaviour can break and no one will notice.

The cabinets page tests already follow a custom cabinet through its first creation. The dealer is asked for a type and the designer is called once with customer number, company name and PO number. Nothing then covers what happens when the dealer returns to that cabinet. I want to extend the existing test rather than write a new one, because it already leaves a freshly designed custom cabinet behind. First I'll check that `CustomCabinetIsNew` is true after creation. Then I'll click `btnModifyCustomCabinet`, which must be visible at that point. The flag should then be false and the list of designs recorded by the fake designer should still hold exactly one entry. That pins "modify" as distinct from "begin anew" without depending on the designer's internals.

For the narrow screen, the form probably scales itself in `pScaleForm`, and the 640×480 adjustments live in `pAdjustFor640480`. The test needs a way to pretend the screen has a given size, so I'll use a test hook on the form rather than depend on the real display. At 800×600 the three widgets (`CatalogOutline`, `CabinetGrid`, `txtDesc`) must keep a minimum width of zero, and the tree's pixel size must match what it had before. At 640×480 the font must be 10 and every minimum width must be positive.

The exact growth is the subtle part. The 8 % is applied to the width each widget has at the time, rounded. So I'll record the widths, call `pAdjustFor640480` directly, and expect each minimum width to be (width × 108 + 50) / 100 in integer arithmetic. Taking the widths just before the call avoids guessing what the first scaling pass did to them. The failure messages carry the object name and the starting width so a mismatch is readable. While on that layout I'll also check that `lblQty` reads "&Qty", since it sits beside the grid whose width changes.

The test file needs `QLabel`, `QPushButton` and `QTableWidget` included, because the members it touches are of those types. The new test goes after the anonymous namespace closes. That still compiles, since the fixture is visible there.